Preparing a query with a long SQL script copies its text again and again. The query builds the lines' text once when they change and keeps its own copy. Preparing builds the text afresh from the lines, and the processor then stores yet another copy. Setting the same SQL also builds two full texts only to compare them. For large scripts this wastes memory and time. The query and its processor should hold one text between them. A changed script must still run exactly as the lines now stand.

Today SQLTextChanged builds a local string from FSQL->Text() and keeps FText as a plain std::string: either the parsed form, or, without ParamCheck, a copy of the lines. ChangePrepared calls FSQL->Text() again to check the length and hands that string to CreateProcessor. PrepareStatement then copies it into the processor's own FSqlText. SetSQL builds both Value.Text() and FSQL->Text() just to compare them. My plan has several parts. FText becomes a never-null shared_ptr to const string, defaulting to an empty one. A second pointer, FSQLText, keeps the lines' text as of their last change. Without ParamCheck, FText simply points at FSQLText. I'm sharing the text through a pointer rather than borrowing a reference, because the processor outlives the call, and a const shared string can't be changed under it.

The interface grows a virtual PrepareSharedStatement whose default just dereferences and calls PrepareStatement, so existing processors keep working. The SQL processor gets a shared_ptr overload and stores a shared FSqlText. Its lexers read through that pointer; RunForm needs a dereference. There is one edge case: lines changed during BeginUpdate never reach SQLTextChanged, so FSQLText can be stale. ChangePrepared must therefore check TextEquals against the lines and build a fresh text when they differ. The length check can use TextSize. SetSQL compares TextSize first and only then calls TextEquals. A test should pin down three things. Repeated ExecSQL must pass the same shared pointer. Without ParamCheck, Text() must be that very object. Lines edited inside an update must run as they now stand, with the shared text equal to the processor's text.